The structured-text exporter's contact translation is hard to read and easy to break. Each contact kind repeats the same equality test and an unchecked integer-to-enum cast. The empty-cell case is tested against a bare 0, and only after the operand has already been built. A one-line alias for "is this timer exported" hides what it checks and is used everywhere. The includes are out of order. I want this code tidied so each kind is handled once and clearly. The exported ST text must stay exactly the same for every program.

Right now `conducts` turns a contact cell into an ST expression through a chain of if/else branches. Each branch compares `cell.kind` against one or two `ElementKind` values. It then casts `cell.kind` back to `ElementKind` for `isValidNumber`, and for timers and counters it also checks that the block is exported. The branch for an empty cell comes last and compares against a literal 0. By that point the operand has already been worked out for nothing. The timer test goes through `validMode`, a one-line wrapper around `timerExported`. Its name suggests a check on the timer's mode, but it only asks whether the timer is exported. That wrapper is also called in every timer loop of `exportStructuredText`.

Nothing here is wrong in output, but the structure invites mistakes. Adding a kind means copying the compare-and-cast pattern again. The magic 0 quietly relies on the numeric value of the empty kind. The plan is to handle Wire and Empty up front, each returning at once. After that I convert the stored integer to an optional `ElementKind` with `toElementKind`, then switch on it inside a single `isValidNumber` guard. Input gives `I<n>`, Output and AuxCoil go through `relayName`, and Timer and Counter give `T<n>.q` / `C<n>.q` only when `timerExported` / `counterExported` agree. Any other case leaves the operand at "FALSE". The normally-closed inversion at the end stays as it was. I prefer a checked conversion over keeping the casts. With a switch, the cast would have to come before we know the value names a real enumerator. The optional makes an unknown kind fall out naturally.

I'm dropping `validMode` and calling `timerExported` directly in the mode collection, the declarations, the init block, the tick pass, the per-pass resets, the coil section and the final timer calls. In the coil section, `c.kind` has already been compared to Timer or Counter. So `isValidNumber` can take the enum constant directly instead of a cast. The includes move together, with `<optional>` joining the standard headers.

Edge cases need care. A Wire cell must still return "TRUE" before anything else. An empty cell must return "FALSE" whether or not it is normally closed, as it did before. That only holds if `ElementKind::Empty` really is 0, which I should confirm where the enum is defined. A kind that `toElementKind` rejects keeps operand "FALSE", and a normally-closed flag still turns that into "TRUE". This is the same result as the old code. The new comment says such kinds read nothing "closed or not", so that mismatch still needs a look. Timers and counters with a valid number but not exported still produce "FALSE", or "TRUE" when normally closed, as before. Valid kinds with out-of-range numbers also fall through to "FALSE".

Outside this file, `toElementKind` has to exist, probably next to the `ElementKind` definition. It must map every value the editors write, including Wire and Empty, and reject everything else. I should check that it agrees with what `isValidNumber` expects.

A test should export a program that covers every contact kind in both normally-open and normally-closed forms. It should include an empty cell, an unknown kind, out-of-range numbers, and a timer and a counter that are not exported. It should then check the expressions in the generated text. A golden comparison of the whole ST output for a few representative programs, taken before and after, would confirm the text is byte-identical.